The dialogs look up their captions with bare numeric text literals such as 23100_txt and 23101_txt. A reader cannot tell which string a dialog shows without looking in the language table. I want every caption lookup in the password dialog, and in its sibling dialogs, to read by meaning, so the UI code can be followed and reviewed.

Today FrmPassWord sets its window title with LangText(p, 23100_txt) and its Label1 text with LangText(p, 23101_txt). The numbers are the real keys into the language data, but they tell nothing about the text, and a wrong digit would still compile and silently show the wrong caption. The fix is to look up the same IDs through named constants from a shared header in the txt namespace. Here those are txt::kLangRadioPassword for the title and txt::kPassword for the label. Another route would be local constants or comments in each dialog, but that would scatter the names. One central header keeps every name next to its number.

The header has to be included in each dialog that changes. FrmSetLanguage, FrmProgress, FrmSetComm and the tone tips form get the same treatment. The named constants must map to exactly the old numbers, so nothing visible changes. A good test compares a few named constants against their previous numeric values and checks that the password dialog still shows the same title and label text.